In the file list, pressing C or ALT M still starts a copy or move of a tagline, even though no tagline has been chosen there. It can send a stale tagline, or the highlighted file's first line, into another file. Both keys should do nothing while the file list is showing.

In_key2 now calls Move_Tagline for ALT M and C in any mode, while CTRL S and T are gated by file_mode() or tagline_mode(). In the file list, Current_Tagline returns whatever the block still holds. After S, that is the tagline under the bar from the file just left. On a fresh start it is probably the highlighted file's first line. Move_Tagline even closes the file list's windows when it is called from there. I'd rather not fix up that path. I'll gate both keys on tagline_mode(), drop the from_file_list window closing, and note in the header that it is called only while taglines are shown.

The key-mode test needs C and ALT M added to the cases that do nothing in file mode. The old Move_Tagline test expected a copy from the file list, so I'll replace it. The new test covers both commands, both after S and from a fresh start. It presses ENTER afterwards and checks that no file changed, that zph.tmp does not exist, and that ENTER simply opened the highlighted B.TAG.